The exclusive file copy routine does everything inline. It opens and checks the source, opens the target, copies, and then closes and cleans up the target, all in one long body. Other copy paths need the same source checks and the same close-and-remove-on-failure cleanup. As it stands they would have to duplicate that logic, and the duplicates could drift apart. I want the source-opening checks and the target-finishing cleanup to be reusable on their own. Copy behaviour must not change: the same errors, the same side attribution, and the same removal of a target whose copy failed.

Right now copyFileExclusive builds a LongPath for the source and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC through openat. It then fstats the result and rejects anything that is not a regular file, using EISDIR for directories and EINVAL for everything else. Every one of those failures goes through failed(..., false), so it counts against the source side. At the end, when no unflushed handoff was requested, the function closes the output. A close error turns a Copied result into a failure. If the result is not Copied, the function unlinks the target through the LongPath's folder and rest, relying on the exclusive open having made that file ours.

I want to lift both stretches into helpers in the anonymous namespace so another copy path can share them. The source helper returns a plain std::error_code and fills a Descriptor and a struct stat passed by reference. The caller keeps the decision to mark the failure as source-side with failed(error, false). That seems cleaner than returning a CopyResult, because the source check knows nothing about sides. The cleanup helper takes the output Descriptor, the target LongPath and the result so far, and returns the final result. It keeps the rule that only a Copied result can be downgraded by a close error. A copy that already failed keeps its original error, and its target is still unlinked.

Some details need care. Descriptor must be default-constructible and assignable from a newly constructed one. openSource assigns to `in`, so `in` can no longer be const in the caller. I should check that the Descriptor move or assignment closes any previously held descriptor correctly. In the helper, the combined check `!in.valid() || fstat(...) != 0` returns lastError() in both cases. That matches the two separate checks it replaces, as long as errno is still the one set by openat or fstat. I zero-initialize st because it is now filled through a reference. The unflushed path returns earlier and never reaches closeTarget, so the target stays in place in that case as before.

Tests should pin down unchanged behaviour. A missing source, a directory source (EISDIR) and a FIFO source (EINVAL, with no blocking) should all fail with targetSide false. A successful copy should leave the target in place. A failure after the target has been created should remove the target while keeping the first error, not a later close error.